The program has no manual page, so `man glyphoramascope` shows nothing. The options are documented only in the built-in help. A man page is wanted that carries the current version and documents every option the help lists, plus the Alt+0 key. It should be checked automatically so that it cannot silently fall behind the help text.

The command-line tests already compare behaviour against `helpText()` and read files with `slurp`. I am adding a roff page at `man/glyphoramascope.1` under the source tree. The page's title header has to quote "glyphoramascope <version>", where the version comes from `GLYPH_VERSION`, so a version bump that forgets the page gets caught. The test reaches the page through `GLYPH_SOURCE_DIR`. If the build does not yet define that macro for the test target, it needs to be added, probably alongside `GLYPH_VERSION`.

To check coverage, I will scan the help for each "--" and take the run of lowercase letters and dashes that follows it. Roff escapes dashes, so I search the page for "\-\-" followed by that name. A hyphen inside the name stays a plain hyphen, so the page must write it the same way. If the help ever produced no options, the loop would pass on nothing. Requiring more than ten checked options guards against that. I also check separately that "Alt+0" appears in the page.